When neither the flashlight nor the lamp reaches an object, the renderer draws it with the unlit shader variant. That variant still runs the highlight roll-off on every fragment, even at the usual dim ambient, where the roll-off cannot change the result. The aim is to skip that wasted per-fragment work in dark scenes. The picture must stay identical, including when a player raises the ambient far enough that the roll-off really does take effect.

Right now the shader chooser in the renderer picks one of four programs from the lights that reach an object. In the default case, with no lights, it returns `programs->withoutLights`. That program is built from the "default" shader with WITHOUT_FLASHLIGHT and WITHOUT_LAMP defined. The shader scales the ambient by 0.3 and rolls colours off above 0.7. With no flashlight or lamp, the ambient term is probably all that lights the fragment, so while `view.ambient * 0.3` stays under the shoulder the curve changes nothing and its cost is wasted. I want a fourth variant, `withoutLightsDim`, which adds a BELOW_SHOULDER define. The shader still needs a look to make sure it skips the roll-off under that define. I'll build it next to the others in the constructor and choose it only when `dimAmbient()` holds. I use 0.69 and not 0.7 as the bound, which leaves a margin for rounding. I prefer a compiled variant over a runtime branch in the shader, because the code already handles the light combinations that way.

The risky case is a high ambient, where skipping the curve would change pixels. The existing test already compares the shortcut path against the full work on every pixel. I'll add a pose with ambient 3.0, past the shoulder, so the undimmed program must still be chosen there and match. The test should swap `c.settings.ambient` for that pose and restore it afterwards.